An effect's settings can only be loaded from the settings store. I want to set several named values at once from plain text, for example "coverage" = "0.4", with any values not named going back to their defaults. If a name is unknown or a value is bad, report a clear reason and leave the effect exactly as it was. Effects that compute extra state after loading must stay consistent whichever way values arrive.

Today CEffect::LoadDefaults only calls LoadEffectValues on its section. Any work that has to follow a load is done by overriding a load routine. CEarthSurface, for instance, overrides LoadDefaults(store, section), calls the base and then runs m_clouds.SetStart(m_dCoverage). A second way of setting values would skip that work and leave the clouds out of step with coverage. So I am adding a ValuesLoaded hook that both paths call, and I am moving CEarthSurface's post-load work into it. Whether CSurfaceModel's own load path calls that hook still needs a look.

The new entry point takes name/text pairs. It checks every pair first with FindEffectValue and ParseEffectValue before changing anything, so a bad entry fails the whole call. The error messages are "<section> has no value "<name>"" or the section, the name and the parser's reason. After that it calls ResetEffectValues on the table, then a ResetUnlistedValues hook for state outside the table, then SetEffectValue for each parsed value, then ValuesLoaded, and finally ValuesChanged with the names given. Clamping is left to SetEffectValue so that it matches a store load. With an empty list, every value goes back to its default. With a duplicate name, the last one wins.

Separately, StepProgress pumps messages on every step when bShowProgress is set. I am switching it to PumpPendingMessagesWhenDue, which probably throttles the pumping.

Tests should check that a failed call leaves the values untouched, that unlisted values reset, that out-of-range text is rejected, and that the cloud start follows coverage after text is applied.